A new picking test needs to set up a customer order with its open order movement and picked pieces. It has to choose between an older order and a newer one. Today only the demo storage setup code can create such an order. Tests in other files should be able to create these orders too, so the scenario can be covered.

Right now the customer-order builder and its position struct are local to the demo storage source file. The builder inserts the order head, the movement header, and per position the order line, state and open order movement. For positions with a place set, it also adds free stock and a reservation. Nothing outside that file can call it. The new test wants an order of three articles dated five days back, with one piece already lying on the warehouse place and two still to pick. Duplicating all that SQL in the test would drift from the demo data. So I am moving the struct and the function into TZAM_DemoLager as public statics, next to Anlegen. The header then needs TIntTrio and initializer_list includes. I am also noting in the comment that ATage counts days from today.

The body probably stays the same, only qualified with the class name. The test includes the header and creates order 6105 inside a transaction. It should pin down several things. The older order is the one assigned. Going back on the empty customer staging place gives it up and leaves no lock. While a helper process holds order 6105, the next order, 6103, is chosen instead.